Saving the tree state when the program closes or switches data gets slow once a parent holds many children. Each node's expanded state costs a search of its siblings. I want saving to take time in proportion to the number of nodes. Which states get written must not change.

Today `TMainForm::SaveTreeState` walks the tree by hand with an explicit stack of items. It already numbers siblings as it goes, so it avoids asking each node for its own place. But it still calls `node->isExpanded()`. As far as I know, `QTreeWidgetItem::isExpanded` has to map the item back to a model index, and that looks up the item among its parent's children. So for wide sibling lists the cost is still quadratic. `SaveTreeState` itself cannot fix this, because it only holds items.

I'll give `TTreeView` a visitor that walks model indices instead. It will also use an explicit stack, because trees may be deep. With each node it passes the row and `isExpanded(index)`, so no per-node lookup is left. `SaveTreeState` then becomes a callback over that visitor. Its skip condition becomes the positive form: `live != SavedState || (!Autosort && Flags != index)`. That is the same test, negated. `isSelected` still goes through the item, and I should confirm it doesn't search siblings too. The walk is depth first but not strictly pre-order, which doesn't matter here. A test should check that the set of written `TItemTreeState` entries matches the old walk for mixed expanded, selected and reordered trees, with `RootInfo` and `RecycleBinInfo` still excluded. It should also cover a very deep chain and a very wide level.